In the trainer, screen readers read chart lines badly. A rank written in figures with a Hungarian suffix, such as "2-es" or "10-esig", comes out with a minus sign ("2 minusz es"). Brackets are read aloud as well. Chart lines need to be spoken as a Hungarian listener would say them, with the ranks as words and brackets as a pause.

Today the analysis window strips brackets from the spoken sentence with controls::withoutBrackets, but it passes figure-with-suffix ranks through unchanged, so a synthesizer reads "2-es" as "2 minus es". The row items in the table carry no accessible text of their own at all. I want one shared function in Words that does both jobs: it drops the brackets, then finds each number followed by a hyphen and a suffix starting with a, e, o or ö and an s. It replaces numbers 2 to 10 with "kettes", "hármas" … "tízes" and keeps the rest of the suffix, so "2-estől" becomes "kettestől". Numbers outside that range, like "11-es", are left alone and the scan moves past them. The scan restarts right after the inserted word, so it never loops.

The analysis window's spoken sentence and the table items' AccessibleTextRole both use the new function. The practice window's line list does too, through a tellChoice helper. A data-driven test pins down the single rank, the bracketed range turned into a pause, two kickers, the plural "-esek", and the untouched "11-es".